When a mouse-button handler pumps only its paint messages before calling SetCapture, any mouse input already waiting gets turned into messages at that moment. It is aimed at whatever window is under the cursor, not the window about to take capture. Raw input should stay raw until a retrieval whose message range can actually take it. Then it follows the capture and focus in force when the application asks for it.

Right now Retrieve calls CookNextRawInput with no knowledge of the range the caller asked for. Whenever no matching message is found and the thread takes input, the front raw event is popped and cooked. So a PeekMessage for WM_PAINT..WM_PAINT inside a WM_LBUTTONDOWN handler still cooks the next pending mouse or key event. It picks the target from the capture and focus as they are at that moment, before SetCapture runs, and the message then sits in the queue aimed at the wrong window. The fix is to pass lo and hi through and leave the front event raw when the range cannot hold anything it would become.

A mouse event becomes either a client or a non-client message, and which one is only settled when it is cooked. So I treat it as taken if the range overlaps WM_MOUSEFIRST..WM_MOUSELAST or WM_NCMOUSEMOVE..WM_NCMBUTTONDBLCLK. A key event needs WM_KEYFIRST..WM_KEYLAST. An app activation is always taken. A range of 0, 0 means everything. I only look at the front event, because later events must not be cooked ahead of it and so keep their order. The declaration gets default arguments of 0, 0, so any other callers keep cooking everything. The capture test should pump paint in the press handler, check that no key message has appeared, and confirm the mouse still follows the capture outside the window.